When a draw is typed in by hand through the manual entry dialog, the program stores it without comment even when its date falls on a day that is neither Wednesday nor Saturday. Such dates are rare but real, since 24.12.1999 was a Friday, so refusing them would be wrong. Most of the time, though, an off-day date is a typing slip. The draw should still be stored, and the user should then get a message naming the date. Entering the same draw a second time for a night should also be refused and change nothing.

Today, after the dialog confirms, BitBtn8Click asks PlaceEntry where the record goes. If there is a placement, it rewrites the database and nothing more is said. The weekday of record.Datum is never looked at. If someone types a Sunday instead of the Saturday, the draw goes into the history silently.

I don't want to reject off-day dates. Special draws such as Christmas Eve 1999 exist, and the update tests now deal with a Friday date. So the check runs only after RewriteDatabase succeeds, and only inside the placement branch. Cancelled or refused entries produce no extra message. When IsDrawDay is false, I show one message built through StatusText and FillIn with the formatted date: "Gespeichert, obwohl der %1 weder Mittwoch noch Samstag ist." The wording says the draw was saved, so nobody thinks it was rejected. I'm reusing IsDrawDay from draws/DrawNights.h rather than writing a second weekday test here, so the entry path and the other draw logic agree on what a draw day is.

The parameterised test KeepsTheHistoryInDateOrderAndLosesNoDraw currently asserts that no message appears at all. Some of its typed dates may fall off Wednesday and Saturday, so I change it to expect exactly one message in that case and none otherwise. The expected count comes from IsDrawDay applied to ParseDate of the typed date. I print the whole message vector on failure, because calling front() on an empty vector would be undefined. I also add a dedicated test: a Sunday, 13.03.2016, is stored as the last record, and the message list equals exactly that one sentence.

The night rules are getting stricter elsewhere, since DamagedRecords now flags a night that holds the same draw twice. So the refused-entry table gains a case: adding the 05.03.2016 draw as a second round, with the same numbers in another order, must produce one message and leave the stored history unchanged. That should already follow from PlaceEntry and its rules; this test pins it down. The existing third-round and doubled-number cases stay as they are.